When a section of the document goes away, any names that point to its object stay registered in the ID name list. Later lookups by those names can then return an object that no longer exists. Owners need a way to unregister every name that refers to a given object. Separately, asking an object for its y position should work through a const reference.

Today TIDNameList can add entries with AddObject and AddChPosObject, look one up with Find, and drop everything with Clear. It has no way to forget one object. entries_ is keyed by name, and several names can map to the same TIDObject. If a section is destroyed, its names keep a dangling pointer until the next Clear. I'm adding a Remove that takes the object pointer and erases every entry whose object matches. std::erase_if over the map does this in one pass without iterator bookkeeping. A per-name removal wouldn't fit, because the caller knows the object, not all its aliases. Removing an object that isn't present should be a no-op.

While here, YPosition doesn't modify anything, so I'm making it const on TIDObject. That means TChPosObj and the test Marker must follow, and any other overrides probably need a look too. A test should register two names for one object plus another name, call Remove, and check that Find returns null for both aliases, that Count drops by two, and that the other entry survives.